On a display scaled to 150% or 200%, images in the editor come out blurry or at the wrong size. The Windows bitmap drawing ignores the draw context's scale: it cannot use a sharper 2x rendering of a resource, and it only copies source pixels one-for-one from whole-pixel positions. I want images drawn in the context's device pixels. An image of matching density should be copied exactly. Otherwise it should be resampled cleanly to the context's pixels, whether opaque or partly transparent. Anything drawn after the image must still land where it would have without it.

Today the GDI+ platformDraw always reads from the bitmap's single rendering, image_->bitmap, and takes integer source coordinates. For alpha 255 it calls GdipDrawImageRectRectI with the same width and height for source and destination. For partial alpha it copies the area into a temporary ARGB bitmap and draws that through a colour matrix that scales only alpha. Both paths draw through whatever world transform the graphics carries. That used to be identity. Now a scaled context gets a world transform from platformApplyScale, so an image would be scaled a second time. It would also be placed in unit coordinates while the clip is kept in device pixels.

The header now describes the draw as filling device pixels [destX, destX+width) × [destY, destY+height) from (srcX, srcY) on, with each image pixel zoom device pixels wide. The generic CBitmap code picks the rendering and passes it as `image`, so this function has to take a `const Platform*` instead of reading image_. The cairo version handles this by switching to an identity matrix for the copy. I do the same here. When the context scale isn't 1, I reset the world transform before drawing. Afterwards I restore it with GdipScaleWorldTransform prepend. That rebuilds what platformApplyScale sets up: a reset followed by a prepended scale.

Another option is to leave the world transform in place and let GDI+ map units to device pixels. I don't take it. The destination would then be in units while the clip is in device pixels, and an image with exactly the context's density would still pass through a fractional mapping instead of being copied. So I keep the zoom == 1, alpha == 255 case on the integer call, which gives an exact copy. When zoom differs, I use the REAL variant, GdipDrawImageRectRect. Its source size is width/zoom by height/zoom, its source origin is the fractional srcX/srcY, and I switch the interpolation to HighQualityBicubic for that draw. The partial-alpha path does the resampling while filling the temporary bitmap, which is sized width × height in device pixels, and sets bicubic on that temporary graphics too. The final composite through the colour matrix stays one-to-one.

The old code returned early from both branches. That no longer works, because every exit now has to restore the transform and the interpolation mode. I restructure it into an if / else-if / else so that a failed temporary bitmap or attributes object still falls through to the restore. After a zoomed draw I set the interpolation back to InterpolationModeLowQuality. I still need to confirm that this matches what the context otherwise uses. At zoom 1 and alpha 255 the source coordinates are cast to INT, so callers must pass whole numbers in that case. I should check that the generic code only produces fractional sources when it is zooming.

The changes elsewhere go together with this one. The header signature gets the image, zoom and double source coordinates. Cairo gets the same semantics with PAD extension and a filter chosen by direction. CBitmap gains a density and an optional denser rendering. The draw context gains a scale whose clip stays in device pixels, and the panel cache offscreen images are created at the context scale. The caller's choice of rendering and its computation of zoom and source positions are where unit-to-device rounding lives. That part needs a careful look, but it is not in this function.

Tests should cover several cases. At scale 2, drawing a resource that has a 2x rendering should reproduce that rendering's pixels exactly. At scale 1.5, a downscale should stay within the destination rectangle and not darken its edges noticeably. At partial alpha and zoom not equal to 1, the pixels should match the opaque draw with alpha scaled. After any image draw, a following line or fill on the same scaled context should land at its scaled position. Finally, at scale 1 and zoom 1 the output should be unchanged from before.